Scene creation of an "SDFX" sound effect takes a raw asset pointer plus a separate byte size. The caller has to keep the two in step, and the length check that decides whether the record and its links are kept is written by hand. Creation should take the asset as a single bounded view, as the other object kinds' init routines now do, so the length check stays with the data.

Right now xSoundFXInit receives an xBaseAsset pointer and a uint32_t assetSize. It keeps the asset only when assetSize is at least 32. Below that it sets linkCount to 0. Otherwise it hands pointer and size to xBaseSetLinks with the links starting at 32. Nothing ties the size to the pointer, so a caller that passes a mismatched size goes unnoticed. The portal, conditional, emitter, move point, cutscene manager and camera marker inits are all moving to an xAssetView, and this one should match. I take the base asset from view.at<xBaseAsset>(0) and keep the `view.size >= 32` test. I pass the view to xBaseSetLinks.

A view shorter than an xBaseAsset probably makes at() return null, and that null would then reach xBaseInit. Whether xBaseInit handles a null needs a look. I also declare the module's xBaseKind, xSoundFXKind, as the others do. Every caller of xSoundFXInit has to change. A test should pin down that a 31-byte asset keeps no record and no links, and that links are read from byte 32.